When a console tool is launched through Wine, it inherits whatever WINEPREFIX our own process has, or the default. That can differ from the prefix whose drive mappings we used to translate its paths. The tool should run in that same prefix, so its paths and registry match.

Right now ConsoleProcess::run builds a small environment for the child. It adds WINEDEBUG=-all when that variable is empty, and otherwise leaves the environment as ours. RunConsoleProcess maps AppExe and CurrentDirectory to host paths through a WinePathMapper, but the child never learns which prefix that mapper describes. So if our own WINEPREFIX points elsewhere, or is unset while the mapper uses a non-default prefix, Wine resolves drives and registry in a different prefix than the one our paths came from.

I will give ConsoleProcess a setter for the prefix and store it next to the working directory and code page. When the prefix is non-empty, run() appends WINEPREFIX to the child environment. An empty prefix keeps today's behaviour of inheriting ours. RunConsoleProcess passes paths.prefix(). I keep this a ConsoleProcess property instead of making run() read a mapper, so the class stays free of path-mapping concerns. The test sets our WINEPREFIX to a bogus directory, runs a shell script that echoes $WINEPREFIX, and expects the mapper's prefix.